When several macros are selected and the user plainly clicks one of them on a part of its row that does not take the click, such as the row's number, the list keeps the whole selection. That click should leave only that macro selected, and the settings should show it straight away, because no release will arrive to finish the job.

In MacroList::onMouseDown, a plain press on a row that is already selected is probably left pending by nTable until the release, so that a drag of the whole selection stays possible. The only follow-up now is the rowPressed call, made whenever the row is selected and the press was not a toggle or range. That call tells the editor about the row at the press, but nothing narrows the selection. When nTable::onMouseDown returns kMouseEventNotHandled because no cell keeps the press, the release probably never reaches the table. The pending row is then never resolved, and both macros stay selected.

I can see that exact case in the result. When pendingClickRow equals the row and the result is not handled, I call selectOnly at once and clear the pending row, and the existing rowPressed call then runs against the narrowed selection. When a cell does keep the press, I skip rowPressed while the row is still pending. onMouseUp then reports it after nTable::onMouseUp has passed the release to the cells, but only when the release is not over a bar. The test selects macros 0 and 1, presses row 1's number cell and idles. It expects editor().selectedMacro to be 1 and selectedMacros() to be just {1}.